Forest prediction now only runs through the fast path: batched, multi-threaded, with a choice of reader. Benchmarks and tests need the simple one-forest-at-a-time evaluation as a baseline, both to measure speed-ups and to check that the fast path gives the same matrix and output bytes. We want a way to select that baseline path, from prediction options and from job settings.

Right now predict_from_forest_files sorts the matched files, sets the inner log counters, then splits the files into batches of files_per_batch and evaluates them across threads with the chosen ModelReader. Only after that does it build the PredictionMatrix and log a separator per file. Nothing keeps the plain sequential evaluation around for comparison. I'll add a reference flag to PredictionOptions. When it is set, I loop over the sorted files in order on one thread. For each file I set log.inner_position, log the separator, the forest name and the number of predicted values, then read the JSON with boost::property_tree::read_json. Each forest's result from predict_with_forest goes into the matrix, and I return before any batching. On this path the reader and threads options are ignored. The separator string is used on both paths, so its definition moves up before the branch.

Adding a third field to the aggregate means existing brace initialisers in the tests should spell out false. JobSettings also needs a reference_path setting that the job runner passes through. A test should check that the reference path gives the same matrix as the threaded runs for each derivative setting.